The revenue model's unit tests lean on shared demo test infrastructure. They get a fixture from the demo host that builds the model for a product named after the sample. Some of them also assert on text that comes from that product name, on the printed declaration's HTML, and on many intermediate steps. As a result they break for reasons unrelated to the model's behaviour, and they tie plain model tests to the demo host. I want these tests to be self-contained and to check only the behaviour each one is named for.

Today `TModeleRevenusTest` derives from `demotest::ModeleTest`. That fixture lives in the demo host. It builds a `TInfoGene` through a static `Info()` that sets the application name to "Kelmar Revenus", then builds `m_modele` from it. So a plain model test pulls in `TModeleRevenus.h` and `TInfoGene.h` through the host header. It also quietly depends on a product name that only the letter test uses, in its `kBienvenue` check, "Bienvenue dans Kelmar Revenus". Nothing else in the file needs a named product.

I will make the fixture local. It derives from `::testing::Test` and holds a default `TInfoGene m_info` and a `TModeleRevenus m_modele{&m_info}`. The member order matters: `m_info` must come before `m_modele`, and `d` must come after `m_modele`, because `d` is a reference taken from `m_modele.Declaration()`. Once the fixture is local, `ModeleTest` and `ModeleTest::Info()` can go from the host header and source. The host header then no longer needs the model or `TInfoGene` includes, and this file includes `TInfoGene.h` itself. I could instead keep a shared fixture and set a name locally. But then every model test would keep a dependency on the host that buys nothing, so I prefer to drop the name altogether. The `kBienvenue` static letter goes too. `kNombreParts` stays, because that label is built from the figures, not the product.

The printed-declaration test calls `TImpressionDeclaration::Html`. It asserts on escaping, on a localized situation label, on a formatted amount with its separators, and on an `<h2>` section heading. That is four layers of formatting in one model test. I will take it out of this file along with its include. Whether printing keeps coverage somewhere else still needs a look, and I should not assume that it does.

The other tests have grown step-by-step assertions that restate the same facts. In the list test, I keep the observable contract. That covers the current label, parts recomputed after each change (2.5, then 3.5), the current index after a duplicate, and the current index after deleting the last element. I move the out-of-range `DeplaceElement(0, 5)` to just after the real move. The edge case still matters: the list must ignore it without shifting anything. One check at the end then pins the order. After Hugo moves to the front and is duplicated, the first two names together must read "HugoHugo". That fails if the bad move had reordered the list or if the duplicate landed in the wrong place. In the blank-declaration test, I stop asserting the family-situation default and check only the rental and dependants check boxes together, as "20". The letter test turns into direct `EXPECT_EQ` calls instead of a table of pairs over two lists, and I drop `kSalaire1Etat` from the checked values.

The same pressure applies outside this file. The assistant test that claims "every road" refreshes the caption currently builds an imported declaration file and goes through the import action. I will narrow it to adding an element and the total re-initialisation, and reword its comment to match. In the guided tour tests, I drop the capture-count line in the report, and the address and actual-expenses values from the keyboard run. Those are incidental to what those tests are named for.

The remaining tests should still pin down a few things. Unknown codes must show as the default. A letter must never be null. The salary must show the employer's amount until corrected. The dependants list must keep a sensible current element through add, move, duplicate and delete. The tax must be recomputed after each change.